The terminal-signals test that sends SIGTERM, SIGHUP and SIGQUIT to a child holding raw mode misbehaves in some builds. Under ThreadSanitizer it does not hold. Elsewhere, if the child never writes its restore sequence, the test blocks for good on the pty read. It should fail in bounded time, and be skipped where its premise does not hold.

The test AFatalSignalGivesTheTerminalBackThenTakesItsDefaultAction forks a child per signal over a Pty. It checks that the terminal's lflag and oflag are back to pty.cooked, then reads from pty.master and expects the string that leaves the alternate screen and shows the cursor. That read is a plain blocking read(). If the handler never writes, nothing arrives and the test hangs instead of failing. Under ThreadSanitizer this can happen, because the sanitizer defers signal handlers to points of its own rather than running them inside raise(). The child's behaviour then no longer matches what the test assumes.

I fix the two problems apart. For sanitizer builds I skip the test under __SANITIZE_THREAD__ with a reason message, since its premise that the handler runs at raise() does not hold there. For the read, I put a poll() on pty.master for POLLIN with a 5000 ms timeout in front of it and ASSERT that one fd is ready. A missing write becomes a clear failure and not a stuck run. This needs <poll.h>. The content checks stay as they are.